The command-line tool can only play files named on the command line. I want it to also play songs picked from the library by a filter expression, choosing between default, single or random order. I also want to list the play history and clear it, or prune its dead entries. The usage text should describe both.

The command table pairs each verb with its usage text and handler. Today "play" documents only the file-list form. There is no "history" verb at all, even though history maintenance such as dead-history exists under library maintenance.

I make runPlay hand off to a separate runPlaySelection when --filter is present. That keeps the existing file-based path untouched instead of putting selection modes into the file loop. In the table I add a second usage line for the filter form, listing --mode default|single|random together with --seconds, --device, --volume and --gain-mode. I also add a "history" entry with list, clear --yes and dead --yes, wired to runHistory. Both handlers are declared in the shared header.

Tests should check a few things. The help output shows both play forms and the history verbs. A play with --filter goes down the selection path. The clear and dead commands should probably refuse to act without --yes, which still needs a look in the handler.